The build-inclusion check in LumoraCtl (ISetupDesignObjectBuild_IsIncluded) runs once for every feature path the setup asks about. Each answer currently pays for work that stays the same every time: a fresh service object is allocated and the previous one freed, and the property names and the empty driver name are built as new strings on every call. With large feature tables this adds up. The answers must stay exactly as they are now. Only the repeated per-call cost should go away.

Right now each call replaces wizAPI_ with a new WizAPI from std::make_shared, which frees the previous object and allocates a new one. It then builds std::string temporaries for "Drivers", "DriversSelections" and "DTDBVerNo" to pass to GetProperty, and a copy of either an empty string or row->driver for the driver name. None of these depend on the call except the driver, and the driver can be referenced from the row instead of copied.

I still want a fresh WizAPI state for each answer, so I won't just keep the old object. When wizAPI_ is non-null and its use_count() is 1, nothing else holds it. In that case I destroy it with std::destroy_at and construct a new one in the same storage with std::construct_at. That resets the state without a free and a new allocation. In every other case, including the first call or when someone else shares the object, I fall back to make_shared. This relies on the object being exactly a WizAPI, which is probably true since make_shared<WizAPI> is the only place it is created here. It also relies on the WizAPI constructor not throwing, and I should confirm that. use_count() is also only reliable if no other thread copies the pointer concurrently. The property names and the empty driver become function-local static const strings, and driver becomes a const reference. That needs <memory>.

In the same pass, IsDriverSelected gets cheaper too: a first-byte early exit and an exact-match shortcut in the case-insensitive compare, and direct access to string and boolean arrays. Tests should pin the results for Always, Driver, AnyDriverVersion and version rules. They should include repeated calls, which exercise the in-place rebuild, and a call where wizAPI_ is shared elsewhere.